The reachability report leaves out the radio backpack's addresses with a fixed rule: any address inside 10.0.0.0/24 on an interface the service says is joined to the backpack. That guesses the backpack's network from a hard-coded range. If the backpack uses another subnet, its address still shows up. On the same station, an address that only happens to fall in that range is dropped as well. The report should leave out exactly the address of the interface that is the backpack link, as the service's network manager knows it. Every other address should still be offered as a way to reach the device.

Today Observer::Observe builds its hiding rule inline. It calls inBackpackNetwork(ip), which tests for 10.0.0.0/24, and combines that with an onBackpack(iface) callback from the options. describe then drops any address that satisfies both. The decision is therefore half the observer's (the range) and half the service's (the interface). describe already takes a predicate over an interface and address pair, and its comment already says that predicate picks out the backpack link's address. So the simplest correct shape is to give that predicate to the service: the options carry a hidden(iface, ip) callback, and Observe passes it straight to describe.

I could keep the range test and only widen the callback, but that keeps the wrong assumption built into the code. The service asks its network manager which address belongs to the backpack link, so the observer should not second-guess it. With the range test gone, inBackpackNetwork and its declaration have no use and go too. An unset hidden means nothing is hidden. That matches the old "unset: nowhere" default. I need to check that describe copes with an empty std::function, since o_.hidden is now passed as is and may be empty. The test fixture wraps it, but other callers may not. Callers that set onBackpack need to move to the new option, and the service side has to supply the callback.

The test should show that hiding is per address and per interface. wlan0 carries 10.0.0.200 and 192.168.1.23, eth0 also carries 10.0.0.200, and only wlan0's 10.0.0.200 is hidden. The report should then list the AP address, eth0's 10.0.0.200 and wlan0's 192.168.1.23, in that order. The test should also check the iface of entries 1 and 2, so it is clear that the identical IP on eth0 survives. The old test tied to 10.0.0.0/24 goes away.